On the home screen's scan-results view, the header, result cards and the "Fix All Now" footer button can overflow the window, so the button may end up below the visible area. Everything should fit inside the window, and a render test should catch any regression.

The DashboardRender test HomeScanResultsAndFixed checks the footer button's title, captures a settled picture, and then clicks fixFooterButton. It never checks where the button sits on screen. The click probably still succeeds even when the button is pushed below the window's bottom edge, so a layout that overflows passes unnoticed. The layout fix itself is in the QML, and I still need to look at that. In the test, I want to pin down that the button's bottom edge lies within the window.

I map the button's own rectangle, (0, 0, width, height), to scene coordinates with mapRectToScene. I then expect its bottom to be less than or equal to shell.window()->height(). Scene coordinates matter because the button is nested inside the footer, so its local y tells me nothing. I stream the measured bottom value into the failure message so a failure shows how far it overshoots. The check goes right after the results picture, before the click changes the state into the fixing header.